A screen reader walks a window's controls in creation order, not in the order they are laid out. Where no control takes the focus, a figure may be read before its name, or a panel's bar before its figures. Such panels should read top to bottom, each row left to right, as they look on screen.

Today the Win32 peer creates child windows in model order, and a window made later sits below those made before it in the z-order. Screen readers and the dialog manager follow z-order, so what gets read is creation order. In the toolkit's accessible module I want a platform-neutral rule that the window layer can use. If any control in the container is a tab stop, the keyboard's tab order already governs, and I keep the given order. Otherwise I stable-sort by top() and then left(), so ties keep their model order. I also need a predicate for the boxes inside a bar. They are drawn as part of the bar and read with it, so the reordering must stop on reaching them. I decide that through accessible_role of the parent being Bar.

Reordering the z-order changes painting, because overlapping siblings would now cover the wrong way. The window side therefore has to clip a window where an earlier-made sibling used to draw over it. Tests should cover several cases: a mixed tab-stop container is left unchanged; a row of equal tops keeps left-to-right order; equal positions stay stable; and a bar's children count as drawn only, while the bar itself and a parentless control do not.